The update thread's ownership story is tied to the console window. The window owns the update thread and the engine, and when a stuck thread is given up, the whole dialog has to be leaked. That is awkward, because the window is only a view of a server session.

Ownership of the engine and the update thread should move to a session object that outlives its window. Only the session should be kept alive when a stuck thread may still reach it.

The vocabulary is vague today, with "abandoned", "given up" and "leak" used loosely. It should become a small set of precise terms, defined in one place and used the same way across the update thread, the shared block, the app and the tests.

Today the update thread header describes its stuck-thread handling in terms of "window code". Stop waits kUpdateStopTimeout (5000 ms). If the thread has not ended, UpdateShared::Abandon closes the gate and waits up to kOwnerWorkGrace (500 ms) for owner work in progress. Stop then returns kAbandoned, or kAbandonedInOwnerWork if that work is still running. The caller then calls EngineLibrary::Leak. In the app, CServerDlg gets the engine provider and an onEngineLeaked callback through ServerDlgDeps. After DoModal, the app releases the whole dialog if GivenToStuckThread() is true.

The root issue is that the window is the owner. A stranded thread that was in owner work can keep touching whatever the owner handed it. Because the owner is a dialog, we end up leaking UI. The engine, its handler and the update thread really belong to a server session. The dialog should just render it.

So the app builds a ServerSession from a SessionDeps struct. That struct carries engineProvider, onEnginePinned and startUpdateThread. The app then constructs CServerDlg by reference to that session, scoped inside a block, so the window is destroyed first. After that, only the session is leaked, and only when session->Forfeit() is true.

I considered keeping the old names and just moving the code. But "abandoned" and "given up" mean the same thing in some places and different things in others. "Leak" also says nothing about the fact that the library must stay loaded and untouched. I'll define three words once, in engine/ServerSession.h:

- stranded: the thread did not end in time and was let go.
- forfeit: stranded while still in session code, so the owner must leave that code's reach alone for good.
- pinned: the engine library is kept loaded and never called again.

Everything else refers back to those definitions. In this header, that means Stop's results become kStranded and kForfeit, UpdateShared::Abandon becomes Strand, and "window code" becomes "session code". The PassDone comment now talks about a stranded thread.

The mechanics stay the same. Stop still signals the block's stop event, still waits bounded, and still detaches. The block is still co-owned, so the lock, stop event and handler live on. The stop event is left set. After kStranded the caller still drops the block without entering its lock; after kForfeit it still keeps the block. On Windows the thread is still not killed. Both timeout constants keep their values. The renames I can see are IsAbandoned to IsStranded, the abandoned_ member to stranded_, Leak to Pin and onEngineLeaked to onEnginePinned. The ParkForever comment also changes.

Other work falls out of this. EngineLibrary needs Pin in place of Leak, and ServerSession needs to exist with Forfeit(). CServerDlg needs a constructor taking the session, and its deps lose the engine fields. Any caller that switches on StopResult has to be updated.

The tests mostly rename: the stuck-thread test expects kStranded and IsStranded. The Strand test should still pin down three things:

- The gate closes at once, so WithOwner returns false even while owner work is running.
- Strand(0ms) and Strand(10ms) return false while that work is held.
- Strand returns true once it finishes.

The window-gone test should still show that the stranded thread makes no further touches and sends no texts after Stop. It should also show the engine ran exactly one frame.